The `halyard` command-line program still pulls in the whole desktop stack (widgets, X11 activation code, display-platform choice) just so it can start the desktop UI. We want a lean `halyard` that runs headless and token commands on a server with no GUI libraries, and that hands off to the separate desktop program when the desktop is asked for. Reading this launch's activation token and asking an already-running copy over D-Bus to take focus must keep working, and must not drag in any GUI code.

Today `launchActivationToken` lives next to the xcb activation helpers in the UI activation file and is declared in its header. `focusRunningCopy` sits in the desktop file. The command-line entry calls `launchActivationToken` first and then builds a `QApplication` itself. Once the command line stops linking the desktop and UI code and instead execs the desktop program, both functions are stranded on the wrong side. Neither one actually needs widgets. The token is just an environment read checked against a printable pattern of 1 to 256 characters in the range 0x21–0x7e, falling back from XDG_ACTIVATION_TOKEN to DESKTOP_STARTUP_ID. Focusing is a plain D-Bus call. So the natural home for both is the remote-control file, which already talks D-Bus and already uses the bus name, object path and timeout.

Linking the UI library into the lean program would be simpler, but it defeats the point of the split. So I move the bodies unchanged and add the QCoreApplication, QRegularExpression and QTextStream includes. The remote-control header has to declare both functions, and the activation header loses its declaration. The command line then includes the remote-control header instead of activation and desktop. The desktop side's application setup still calls `launchActivationToken` before creating `QApplication`, because Qt's X11 connection strips DESKTOP_STARTUP_ID from the environment. Since exec keeps the environment, reading the token in the lean program first does not consume it.

Tests should pin down the token rules: the fallback order, the rejection of spaces and empty or oversized values, and caching after the first read. They should also pin down the exit codes from `focusRunningCopy`: 0 on a reply, 3 when nobody owns the name or the bus is down, and 1 for other errors.